The trailing comments on the fields of the journey `Listing` struct are not laid out the way the project's formatter lays them out, so the header differs from formatted output. It should match, with no change to fields, defaults or comment text.

Today the comments in `Listing` sit at hand-picked columns. The first two are pushed one space short of the `damaged` comment, and the block from `town` to `chapter` is padded to a wider column than its own lines need. `ended` and `saved` are padded a little further than the other two. The formatter does it differently: it aligns trailing comments only within a run of consecutive lines that all carry one. Lines with no comment, such as `problem`, `score` and `answersWritten`, end a run. That gives four groups, one of them `storiesHeard` on its own. `file`, `party` and `damaged` line up after the longest of them. `town`, `townName` and `chapter` line up on their own tighter column. `ended` and `saved` line up together.

I am letting the formatter's layout stand rather than hand-aligning every comment to one column. A single column would look neater, but the next format run would undo it. This is whitespace only. Every member, default value and comment word stays the same, so nothing that reads a `Listing` is affected. That includes the overview code being moved onto translated strings alongside this. There is nothing behavioural to test. The check is that the header passes the format step unchanged and everything still builds.